The demo application keeps its own private routine for registering every streamable type. The routine reaches into registration headers from foundation, views, menus, dialogs, the app, help, the accessories and the editor. Each module is guarded by probing for one of its type ids, except the controls and the accessories, which register unconditionally. This ties the demo to every module's registration details, and nothing outside the demo can reuse the logic. I want one shared entry point that registers all stream types exactly once and can be called any number of times, with the demo using it instead of its own copy.

Right now the DemoApp constructor calls initProgram and then a file-local registerAllTypes. That function checks findRegistration for a sentinel id per module (TypeId::Collection, View, MenuBar, Dialog, Background, HelpTopic, Editor) and calls the matching register function only when the sentinel is missing. registerControlTypes and registerAccessoryTypes are called with no guard. So either they are idempotent themselves, or building the app twice would try to register them twice. That needs a look before I move them.

The root problem is where this knowledge lives. The demo has to include app/registration.h, dialogs/registration.h, dialogs/control_registration.h, views/registration.h, demo/accessories_registration.h, foundation/type_ids.h and help/help_file.h only to reach those register functions and sentinels. I want to move the whole sequence behind a single registerAllStreamTypes, declared in a new demo/type_registration.h. Then the constructor makes one call and those includes can go. I am not just moving the function as it is into a header. The "once, however often the app is built" guarantee belongs with the registration code, not with each caller.

In the new function I have to keep the current order, because later modules may depend on foundation and view types being registered first. I also keep the idempotence. A guard such as a static flag, or keeping the sentinel checks, both work. The unguarded controls and accessories calls must not end up registering twice when the shared function runs a second time. help/help_file.h was probably included only for the help registration, so I need to check that nothing else in this file still uses it. The same goes for type_ids.h.

A test should build the demo app twice in one process and confirm nothing is registered twice. It should also check that a sample type from each module, the controls and accessories included, can be found afterwards with findRegistration.